Today a graph service is only a key. If a graph needs a service and the caller supplies no object, graph setup has no way to make one, even when a plain default instance would do. Service authors want a per-service opt-in: the service definition says whether default creation is allowed and supplies how to build the object. Services that do not opt in should keep failing, now with a clear "unsupported" error that names the service key.

Right now GraphServiceBase holds only a const char* key, and GraphService<T> adds a type alias over it. Nothing records whether a missing object may be made on the graph's behalf, and nothing can produce one. I add a DefaultInitSupport enum with kAllowDefaultInitialization and kDisallowDefaultInitialization, stored as a const member. Both constructors take it with disallow as the default, so every existing service definition compiles unchanged and keeps its current meaning.

Creation is a virtual CreateDefaultObject on the base that returns absl::StatusOr<Packet>. A packet suits this because it already type-erases the object, so code working on the base can hold the result without knowing T. The default returns an UnimplementedError that names the key. GraphService<T> overrides it the same way, and a service that opts in explicitly specializes that member for its T. An explicit specialization must come before the first implicit instantiation, so the comment says it has to be declared before the service object is defined. Adding a virtual function also adds a vtable but no virtual destructor, so I make the base destructor protected and defaulted. That blocks deletion through a base pointer, and the destructor stays trivial, so the constexpr constructors should still work.

The two parts can disagree: a service can allow default creation but have no specialization. Then it still returns the unimplemented error, which is reported rather than silently ignored. The graph setup code that resolves services probably still needs to check default_init and call CreateDefaultObject when no object is given; that needs a look. Tests should check that a plain service returns Unimplemented with its key in the message, that default_init defaults to disallow, and that a specialized service returns a packet holding its T.